The command-line "set" cannot reach the new state-machine pages properly. It can already edit toggles, but a state's output cell that also offers a chooser (OFF, ON, PLS) can only be flipped, so it cannot be set straight to PLS. There is also no way to run a row's own commands, such as "Insert State" or "Delete State" on the state table. Scripts need both in order to build state machines without the window.

Today EnterToggle builds a refusal reason and then flips the cell up to two times, checking before each flip whether the text matches the wanted item. That is enough for a two-state check box. A state's output, though, has three values, and flipping it never lands on PLS. My plan is this: first return early if the cell already shows the wanted text. Then try table.Edit with CellInput::Item(wanted). If that is not Ignored, the table has a chooser, and I pass the result through FromEdit with the same reason. Plain toggles ignore the item, so they still fall back to the flip loop. I prefer this to a special case for the output tables, because any table whose toggle also has a chooser is then handled.

For row commands I'm adding EnterRowCommand. It reads the table's rowCommands(row) and returns Usage if there are none. It matches the value with FindItem, and if nothing matches it returns Usage listing the names through ItemList. Then it calls RunRowCommand with the prompt. Stored maps to success. Refused carries no message, because the command has already shown its error, so the caller in the set tool must now check for a message before showing it. Any other status, meaning Unchanged when the user answered No, becomes Ignored with the text "<command> was not done". FindTarget has to route column 0 of a row that has commands to this path. Tests should pin down a direct PLS entry, unchanged flipping of plain toggles, an unknown command name, a No answer, and a refused delete that shows no second message.